The scoring code and the incident world each keep their own list of the same statistics counters. The incident side numbers them by hand (explosions, gas, water, electrical, debris, fire tiles, chemical tiles) under different names from scoring's, so the two can silently drift apart, and the headers cannot be included together without name clashes. The incident world should use scoring's counters directly, under one set of names. Separately, ending a scenario throws away whether the scores could be written, so a caller cannot tell that the score table failed to open.

Right now the scoring header declares `EScoreStat`, the 32 counters that the score writer reads through `Stat()`. Among them are `kStatExplosions1..3`, `kStatGasHazards` through `kStatDebris`, and `kStatTilesFire`/`kStatTilesChemical`. The incident interface header declares its own unscoped `EIncidentStat` with hand-written indexes (`kStatExplosionSize1 = 22`, `kStatGasHazards = 25` up to `kStatChemicalTiles = 31`). Those numbers have to match the position of each counter in `EScoreStat`, and nothing enforces that. Both enums are unscoped and both define `kStatGasHazards`, `kStatWaterHazards` and the rest, so any translation unit that includes both headers gets redefinitions.

I want one source of truth. The incident world should include the scoring header and use `EScoreStat` directly, and its own enum goes away. I could keep the incident enum and add static_asserts against the scoring values, but that still leaves two names for one counter and does nothing about the clash. So I'll rename the scoring constants to the names the incident code already uses: `kStatExplosionSize1..3`, `kStatFireTiles`, `kStatChemicalTiles`. The incident callers then compile unchanged against the scoring enum, and the rename only touches scoring's own uses: the three `Decay` calls in `Run`, the explosion loop and the two tile lines in `WriteStatistics`, the header comment, and the test fixture that seeds stats. The explosion loop indexes by `kStatExplosionSize1 + size - 1` for sizes 1 to 3, so the three counters must stay adjacent and in order. The rename keeps them that way.

The same header also defines `kNotifyEnvironment = 7`. Once it includes the event engine header, that constant probably collides or duplicates one there, so the incident header should defer to the event engine's definition. I'll keep `EEnvironmentEffect` with its values 0 to 4 unchanged. The incident sentence source also needs a look, since its includes and its local helpers may depend on what moves. I still need to check that the removed `EIncidentStat` values really matched `EScoreStat` positions; if they didn't, events were landing in the wrong counters before, and the unified enum fixes that quietly.

On the second point, `EndScenario` runs the host's `FinalTally` and then calls `WriteScores`, but it discards the result. According to the header, `WriteScores` returns 0 when done and -1 when the table cannot be opened. I'll make `EndScenario` return that int and update its comment. Existing callers that ignore the value still compile. The callers that care about a missing table can now report it. When there is no host, `FinalTally` is skipped but `WriteScores` still runs and its result still comes back.

While I'm editing these spots, several long expressions get rewrapped to the formatter's column limit: the awarded-points accumulation in `ReadFacilities`, the `Append` in `Line`, the `down` sum, and the ternaries for threats subdued and media annoyance. That is whitespace only. The arithmetic and the zero-denominator fallbacks (`subdued.fMax`, `annoyance.fMax`, `demobMax`) stay as they are.

For tests, the fixture should seed the renamed counters, and the expectations should still show the explosion decay summing sizes 1 to 3. The statistics log should list each explosion size and the fire and chemical tile counts from the right counters. A test should also check that `EndScenario` returns -1 when the score table path cannot be opened and 0 on success. Beyond that, just compiling a unit that includes both the incident interface and scoring headers together proves the clash is gone.